Extract's check for files it would overwrite looks for targets under the raw stored pack names. Extract writes some names differently on disk, such as Korean names or bytes that are not valid CP949. For those entries the check misses files already there and can overwrite them without `force`. The check must look at the same paths extract actually writes.

Today the existence check in Extract and in the CheckExtractTarget enumeration callback builds target paths from d->szName as raw bytes. For a single file the path is dir + "/" + szName. For a folder it is a prefix of szName + "/" per level, which is then handed to FirstOverwritten. The stored names are CP949 bytes. The actual write converts them to a disk name first. So when a name contains Korean or bytes with no CP949 meaning, fs::symlink_status looks at a path extract never writes. The refusal then fails to fire for real collisions, and in principle could fire for an unrelated file.

The fix is to run each stored name through the same conversion the writer uses, via OnDisk, which wraps plat::TextCodec::Cp949ToDiskName. I apply it everywhere a disk path is built from a stored name: the single-file target, the folder root passed to FirstOverwritten, and each folder prefix and file name pushed during enumeration. WritableName still gets the raw stored name because it judges the pack name, not the disk one. The same mapping will probably also be needed when adding, so a disk name maps back to its pack names. A test should extract an entry whose name is Korean or non-CP949 into a directory that already holds the converted file, and expect a refusal without force.